Several source files in the analysis UI and the app dialogs don't follow the project's formatting conventions. In some, the include for the plain label header sits out of alphabetical order at the end of the project-include block. Some lines run well past the column limit. One-line function bodies and compressed switch cases are written differently from the rest of the code. The task is to bring these files in line with the agreed formatter style. Behaviour must not change, and future formatter runs and diffs should stay clean.

In this card file, the project includes are sorted alphabetically except for "analysis/ui/plain_label.h", which comes after "app/services.h". It was probably appended when the label type was introduced. The typeKey helper in the anonymous namespace is written as a single-line body. The elided-text call in showName and the addWidget call for the dot Swatch in ensureNote both run noticeably longer than their neighbours. Misplaced includes and overlong lines also appear in the time chart section, the value step card, the waste panel, and the language dialog. The language dialog also has single-line switch cases.

I'll apply the formatter's rules instead of hand-tweaking each spot, so the result is reproducible. The plain_label include moves between flow_layout and swatch. typeKey gets a braced multi-line body. Overlong calls wrap at argument boundaries, with continuation aligned to the opening parenthesis or indented as the formatter decides. Nothing semantic moves. The elide minimum of 40, the AlignVCenter alignment, the stretch factors, and the object names all stay exactly as they are. I need to check that reordering includes doesn't expose a hidden dependency on include order. plain_label.h should be self-contained, and it probably is.

There is no behaviour to test. The check is that the build still compiles cleanly, that the existing widget tests relying on object names like wasteNote_ still pass, and that running the formatter again over these files produces no further changes.